The two append benchmarks, one for the jet library and one for DAO, each carry an identical private copy of the peak-memory probe and of the one-line result printer. When a column or the format changes in one, the other drifts out of step, and their numbers stop being comparable side by side. The benchmarks should share a single reporting routine, so that both always print the same fields in the same layout.

Right now each benchmark defines its own `peak_kb`, which calls `getrusage(RUSAGE_SELF, ...)` and returns `ru_maxrss`. Each also defines its own `report`, which reads the output file's size with `std::filesystem::file_size`, converts it to MB, and prints one `printf` line. That line holds the label, row count, seconds, rows/s, MB, MB/s and peak RSS (`peak_kb() / 1024`). The two copies are byte-for-byte the same, and that is the whole problem: it is duplication waiting to diverge. I'll move both functions into a shared header included as `bench_support.hpp`, put them in a `bench` namespace so they don't collide with anything in the anonymous namespaces, and call `bench::report` from each main. The `<sys/resource.h>` include then belongs in the shared header, not in the benchmarks. I'm keeping the signature unchanged (label, rows, seconds, path) so the call sites only gain the qualifier. In the DAO benchmark, the wide call gets rewrapped to fit the line width.

I'm choosing a header over a small compiled source file because it needs no extra build target. That means the functions must be `inline` or file-local so that two translation units including them still link. The build setup still needs a look to make sure the benchmark sources can find the header. The output format must stay exactly the same. One order dependency matters: in the jet bench, `report` runs after `db->close()` and before `remove`, so the file still exists when its size is read. In the DAO bench, both removes come after the reports. A quick run of each benchmark with small row counts should print lines in the same layout as before.